Running tsy4 with --help, -h or --version does not answer on the terminal. As things stand, every argument is taken as a font to open, so the GUI tries to start: it needs a display, or it hands the "font" to a running instance. Users and packagers need these options to print usage or the version and exit cleanly, even without a display.

Right now main sets up the heap for large fonts, builds TTsyApplication from argc/argv, and treats whatever is left as font files to open, or to pass to an editor already running on the display. Nothing looks at --help or --version. They end up in the font list, or Qt fails before that because there is no display. The check has to run before PrepareHeapForLargeFonts and before the application object exists. That means I can't use QCommandLineParser, which wants a QCoreApplication, and I shouldn't build a throwaway one either. A small loop over argv with std::string_view comparisons and printf to stdout, returning 0, is enough and needs no display.

The version string comes from TSY_PRODUCT_VERSION, the same macro tsytool now prints for its own --version. I assume the build defines it for this target too, but that needs a look. The help text should list the font types, mention the hand-off to a running instance, say that Qt's own options are still accepted, and point to tsytool(1). Edge cases: the option may come after font names and should still win. Whichever of --version or --help comes first decides what gets printed. A test should run the binary with no display and check exit code 0, the output on stdout, and that no window or hand-off happens.